Opening a file from a folder on a network mount that has stopped answering freezes the whole window. Finding the file's type, checking that it exists and launching the application all wait on that file system on the GUI thread. Opening should never hold up the window. When the mount answers again the files should still open, and the items of one request should go out in their order.

Right now OpenWithService is documented as stateless and GUI-thread only, and AppState calls OpenWithService::open directly. That call checks each path with QFileInfo::exists, may read the file's first bytes to find its content type, and hands the path to the application. On a hung mount any of these can block indefinitely. The fix is to run the whole open request on a worker thread. Running it item by item would not do, because the items of one request must keep their order and their errors must stay in request order.

The catalog is a problem on the worker thread, because tests install their own from the GUI thread. So I take the catalog on the GUI thread and pass it in through a new open overload that receives an ApplicationCatalog&. The old signature just forwards to it. The installed pointer becomes atomic. The header has to say that contentType() and open() may block, and that whoever installs a catalog keeps it alive until no worker still uses it. A test should hang a mount, open files through a catalog that records its launches, show that the window stays responsive, and show that the launches arrive in order once the mount answers.